The live CLI test that checks `listen` ends when its copy cannot be written to a full disk feeds random noise at squelch 0 and counts on that noise being copied. That no longer holds for every receiver: the enhanced receiver stays quiet on noise, so nothing is written and the disk-full path never runs. The test should pin the receiver whose behavior it depends on.

The test fills a tmpfs, writes 400000 bytes of /dev/urandom to the input, and runs the modem's `listen` with `--squelch 0` against the velacap device under a 20-second `timeout -s INT`. For each case it expects exit status 1 and a specific "vela-modem: <reason>" line on stderr. The failure only happens if something is actually copied, because only then does a write hit the full disk. The standard receiver copies noise at squelch 0, but the enhanced receiver stays quiet on it. If `listen` does not use the standard receiver, the copy stays empty, the run ends on the INT signal instead, and the status and message checks fail.

I could feed a real signal instead of noise so that any receiver copies something. But noise is cheap and does not depend on test vectors, so it is simpler to pass `--receiver standard` explicitly. That makes the test independent of the default receiver. I'll also move the comment about noise onto its own line and say why the standard receiver is named. The assertions stay as they are. The test should keep pinning exit status 1 and the exact reason text for each case.